When a widget from this designer plugin is dropped onto a form, it arrives with the widget box's description already set as its own tool tip. That text gets saved into the form and shows up at run time. Placed widgets should start with no tool tip, as Qt's stock widgets do.

Right now VemoWidgetPlugin::domXml() builds the initial widget XML with three pieces: the class and object name, a geometry rect from d_.size, and a toolTip property filled from d_.toolTip (HTML-escaped). Designer uses that XML as the starting state of every new instance, so the widget box description becomes a real property on the placed widget. It is written into the .ui file and shown to end users. The widget box's own hover text probably comes from toolTip(), which reads the same descriptive string. That is where it belongs.

The fix is to drop the toolTip property from the XML and the matching %5 argument so the placeholders still line up. I keep d_.toolTip feeding toolTip() so the box still describes the widget. I'll add a short comment explaining why the property is left out, so nobody puts it back.

Forms saved earlier already carry the tool tip. This change won't strip it from them, and designers can clear it by hand. A test should check that domXml() contains no toolTip property, that it still has the class name, object name, width and height, and that toolTip() still returns the description.